On startup the player takes back every media type it is set to register, even ones the user has since given to another player. After a fresh install it never asks whether it should handle media files. Help still points at a .chm file. Starts should respect the user's choices, and the first run after installation should ask.

Right now Initialize calls RegisterExtensions whenever RegisterExtentionsOnPlayerStart is set. That does a full registration, so a type the user moved to another program comes straight back. The start needs its own, gentler path, RenewExtensions, which goes through a settings-level renewal that leaves reassigned types alone. The explicit route (menu, Preferences) keeps RegisterExtensions and still takes types back. RenewExtensions has to update ExtensionsRegistered and the menu state the same way. A test should check that a type given to another program survives the renewal, and that an explicit registration afterwards reclaims it.

The question about file types belongs in StartupStep, after the view is visible, and is gated by FileTypesQuestionDue. Settings decides when it is due: the first start after an installation, while the answer is not yet in the settings file. Load forces the option off while the question is due, so nothing is taken before the user answers. The answer is saved even when it equals the old value. Only a "yes" registers, and it reports errors. The help path in both the constructor and the F1 handler changes to QorvaPlayer.html.